In-memory data rows cost more memory than they should. Even after a row is finished and shrunk, it still keeps 4 bytes of IE number plus 8 bytes of value for every IE. Rows in a stream nearly always carry the same IEs in the same order, and most values fit in 4 bytes, so a large log spends much of its memory on repeated number lists and empty upper halves. Finished rows should take about 4 bytes per IE where possible. Reads, copies and later edits must behave exactly as before, and the memory-usage figure must stay accurate.

Today a CMemDataRow keeps everything in one block, m_block. The block holds capacity IE number words, then padding to 8, then capacity 8-byte uniFieldValue words. The high bit of each number word, kOwnsText, marks a text the row owns. Shrink only gives back spare capacity, so a finished row of 100 IEs still reports sizeof(CMemDataRow) plus 100 * 12 bytes. The number list repeats in every row of a stream, and for ints, shorts, floats and bools the upper half of each value word is zero.

My plan is a second, compact form for finished rows. The IE number words move into a shared, reference-counted Shape: a hash, refs, count, and the words stored after it. These are kept in a process-wide set keyed by their contents. m_block then holds only count 4-byte values, and m_shape is non-null exactly when the row is compact. Words() chooses between the shape and the block, so IdAt and Find need no change. ValueAt reads the 4-byte raw value when the row is compact.

I could instead intern the whole row, or keep a per-table schema elsewhere. Sharing only the numbers keeps each row self-contained and needs no caller changes. It also leaves copy-on-write to the row. A compact row can hold a text slot only while its pText is null. A row that owns a real text, or has a word with its upper half set, cannot be made compact, and the Narrow check decides this per value. Such rows stay in the filled layout. The compact form is tried in two places: in Shrink, and in AppendIEs when the run is given to an empty row and so is the whole row.

The edge cases are mutations. Any change that needs more than 4 bytes or a different list must first Expand the row back into its own block and drop its reference with DropShape. That covers adding an IE, removing one, and setting a text. Grow has to do the same. A replacement that still fits, such as ReplaceValueAt with a small int, can stay compact, because the list itself does not change. CopyFrom of a compact row shares the shape and copies only the values, since there is no owned text to duplicate. Release must drop the shape. The set is allocated and never freed, so rows destroyed during static destruction can still give their shapes back. The set is not thread-safe. That is acceptable because rows are used from one thread at a time, like the rest of the model, and I say so in the header comment.

MemoryUsage should count the row, its 4-byte values, and its fair share of the shape. That share is the 16-byte head plus 4 bytes per IE, divided among the rows using it and rounded up. This keeps totals honest whether a shape has one user or many. IsCompact is exposed so that tests can see which form a row is in.

The existing test for storage after Shrink changes: it now expects a compact row with its own unshared list. A new test should fill one row through AppendIEs and another through QuickAddIE followed by Shrink. It should check that both are compact and each report half the shape's cost, and that every value reads back correctly, including a null text slot and a negative int. It should then check that a copy shares the shape, that an in-place replacement keeps the row compact, and that adding a text, adding an IE or removing one makes the row non-compact without disturbing the others.